The engine sources, their tests and the store code are formatted inconsistently. Some short functions sit on one line and others are spread out. Some lines run past the project's column limit while others are wrapped early. In the report test, the module's own header is not the first include. This makes reviews noisy, because any later touch to these files reflows unrelated lines. I want every affected file to follow one formatting style, with no change in behaviour, so that future changes show only real edits.

In the reports code, several tiny helpers have their whole body on one line. These are `tr`, `isDigit` and `blank`. The same pattern appears in the other files, for example `qs` and the preference key helpers in the store, and `cached`, `resetCache` and the accessors in the data code. The line in `auditText` that builds the heading with the client name runs past the column limit. The line that assembles a finding bullet is wrapped at an odd point after `tr(zone)`. The `_intOr` range check and the `_requiredObject` declaration also run long. The lambda passed to `Json::parse` is indented under its opening parenthesis, which wastes width. The pattern is consistent: the files were never run through one formatter configuration.

I will apply a single style everywhere and not hand-edit a few spots. That style puts every function body on its own lines and breaks after `=` when an expression does not fit. Argument lists get packed into the available width, and a file's own header goes first in the include order. Hand fixes would drift again. A uniform pass makes future formatter runs idempotent.

Because this is purely mechanical, the risk lies in anything that could alter tokens. The string literals with the em dash, the middle dot and the bullet must come through byte for byte, since the output text of `auditText` depends on them. Moving the report header to the top of the test file is harmless as long as that header includes what it needs, which probably already holds. The existing tests should pass unchanged. The ranked-findings order and the `niceDate` cases pin down that no logic moved, and a format check would pin down the style itself.